Coverage cells are meant to take every reading. A level threshold would make an area look better covered than it is. The cell outputs do not handle this the same way everywhere. For `bins` and `compare`, make a threshold from a configuration leave the cells unchanged, and print "The threshold (…) is not applied here" once per job. `--threshold` given to `bins` should be a usage error that names the option. `--drop-stationary` should still remove the stops' samples from the cells and report the standing-still summary, as the text output does.

Today the threshold note is printed in three places, each with its own code. The conversion workflow checks `job.settings.threshold` and reports `ThresholdNotAppliedText` before building the cells from `CoverageSettingsOf`. `CompareDrives` loops over its two settings, says it once, and then passes `request.settingsA` and `request.settingsB` to `BinDrive` unreduced. So the compare drives probably keep the threshold in their cells even though the user is told it is not applied. `BinDrive` says nothing itself, so a path that bins a drive without going through compare probably drops weak readings silently.

I'll move the check and the message into one helper, `NoteThresholdLeftOut`, next to `CoverageSettingsOf`. The workflow, `BinDrive` and `CompareDrives` all call it. In compare, I'll note once up front, using whichever drive has a threshold, and then hand `BinDrive` the result of `CoverageSettingsOf` for each drive. That clears `threshold`, so `BinDrive`'s own note stays quiet and the message appears once, not twice. I'll keep `dropStandingStill` in `CoverageSettingsOf` and say why in its comment: a stop would otherwise weigh its cell many times over. The area report's comment gets reworded to match.

The GUI's drive-quality handler sets the standing-still filter and reports the threshold after declaring its quiet observer. I'll move that block up, next to where the request is assembled, so the reporting no longer sits beside the observer that swallows messages.

The tests should pin down several things. `bins … --threshold 'rssi>-90'` must be a usage error naming `--threshold`. `bins` with a threshold config must give a file byte-identical to the plain one and print the note, while the plain run must not mention a threshold. `--drop-stationary 3m,30` must report "data records while standing still (2 stops," and give a smaller "from N samples" count than the config run. `compare` with both drop-stationary and the config must still print the note. One edge case is compare where only drive B has a threshold; picking B's settings in that case covers it.